The test sources do not match the project's formatter style. Some statements run past the column limit. Others wrap early even though they would fit on one line. Examples include the `File::Open` assertions in the lock, I/O and share-mode tests, and a few statements in the Qt main-window test. Running the formatter on these files therefore produces churn, and unrelated edits pick up noise. The files should come out of the formatter unchanged, with no change to what any test does.

The fix is purely a layout matter. In the main-window test there are two calls that the formatter would pack more tightly. One is the `TypedValue values[]` initializer, whose last two cells fit together on one continuation line. The other is the `platform::File::Open` call in the warning-box test, whose first three arguments fit on the opening line. The reverse happens in the mistyped-date test: the `EXPECT_EQ` comparing `shown` with the Chinese date-format message is too long, so the string literal moves onto its own continuation line aligned under `shown`. The lock, I/O and share-mode tests have the same problem in the other direction. Long `File::Open` assertions, the `lets_read`/`lets_write` lambdas, the `Describe` concatenation and a `File a, b, c` declaration all overrun the limit and need breaking the way the formatter breaks them.

I want the tool to decide the layout rather than hand-wrapping to taste, so that a later format pass leaves these files alone. That includes the cases where it prefers breaking right after `EXPECT_EQ(` so the whole `File::Open(...)` call fits on one line. The wide characters in the Chinese literal are worth a second look, because they count differently toward the limit than ASCII. I take whatever the formatter settles on rather than guessing. Nothing semantic may change: no string contents, arguments, comments or ordering. The check is that the formatter reports no further differences and the existing tests behave exactly as before. No new test is needed.